When a user's Applications folder is a link to the folder the running app bundle already sits in, offering to move the app to Applications treats it as a move to a different place. The move removes what is at the destination before copying, and that is the bundle itself, so the user can lose the only copy of the app. In that case the offer should do nothing: no alert, no privileged copy, and the bundle left in place.

Separately, the test for a missing pkexec launcher should run in a process of its own, so it is not affected by test order.

`OfferMoveToApplicationsFolder` works out `destination` by appending the bundle's last path component to the folder that `chooseDestinationFolder` returns. It then decides whether authorization is needed and carries on with the move. That move probably removes whatever is at `destination` before copying the bundle there. If `~/Applications` is a symlink to the folder holding the bundle, the two paths differ as text but name the same directory entry. Clearing the destination therefore destroys the source before the copy.

I plan to check, right after `destination` is built, whether it is the same file as `bundlePath`, and return quietly if so. A string comparison would miss the aliasing, and comparing canonical paths takes more steps. `fs::equivalent` asks the filesystem directly and catches any kind of alias. I'll use the `std::error_code` overload so that a destination that does not exist yet produces a false result with an error instead of an exception, and the normal path then continues. The check has to come before `needsAuthorization` is computed, so that a read-only linked folder never leads to a privileged copy or a prompt.

The new test builds the bundle under `root/RealApps`, adds `Other.app` so the user folder counts as holding an application, links `home/Applications` to it, and makes the folder 0555. It must pin down that `offer()` reports false, no alerts appear, `runner.privileged` stays empty, and the bundle's executable still exists.

The pkexec test needs separate handling. The launcher is looked up once and kept for the process, so resetting `runner.pkexec` has no effect if an earlier test already cached it. I'll run the body under `EXPECT_EXIT` with the threadsafe death-test style, so a fresh process performs the lookup. The child exits 0 only if the offer fails, nothing privileged ran, the failure alert appeared and the authorization error was logged.